Filling and auto-fitting large sheets, such as long report exports, costs more than it should. Each row grows its cell storage one column at a time, and column auto-fit builds a throw-away text object for every cell just to measure line lengths. Auto-fit should give the same widths for ordinary text (longest line, counted in characters, multi-line cells included), with less overhead per cell.

Right now `At` extends a row by `emplace_back` up to `col`, so a row written left to right may reallocate several times. `last_col_` probably tracks the widest column in use. Reserving up to `max(col, last_col_)` before the loop sizes each row once. I don't want to `resize` instead, because every new cell must also get its `ColumnFormat`, and the loop already handles that. In `AutoFit`, every non-empty, unmerged cell's `DisplayText` is turned into a `QString`, split on '\n', and the line sizes are compared. That makes two allocations per cell and counts UTF-16 code units.

I'd rather scan the UTF-8 bytes directly. A newline resets the running length, and each byte that is not a continuation byte (top bits not 10) counts as one character and updates `longest`. Accented Spanish text still counts one per letter. Characters outside the BMP now count one instead of two, and stray continuation bytes in malformed text count nothing. Tests should cover plain ASCII width, "ñ"-style text counting per letter, a multi-line cell fitting to its longest line, and the cap of 100.